Radiometric photographs can carry an extension block after the feature block, and the reader takes nothing from it. It should read that block when it is sound. A damaged or malformed one should be skipped with its own debug line, and the photograph should still open.

Today the reader's layout numbers are spread across several places. The reader source hard-codes device field offsets such as 4, 24, 44 and 64–100, along with a feature block size of 26, a short device length of 104 and a margin of 13. The layout class spells out its tag strings and sizes, and the reader header fixes shapeRecordSize at 32. Reading a new block behind the feature block would add more of these numbers. So I am first moving every offset and size into one shared RadiometricFormat header. The reader's shapeRecordSize and the layout's tag constants will then simply refer to it, and reader and locator cannot drift apart. While doing this, the hand-written little-endian shifts become qFromLittleEndian.

The extension block is optional, unlike the required sections, whose absence makes the read return false. A bad extension must not fail the read. It gets its own debug line, and the entity keeps everything read before it. The content is probably JSON, so it also needs a parse check. Tests should cover a sound extension being read, truncated or garbled extensions still opening with the skip line, and files without an extension behaving as before.